Editing a long fenced code block marked git, csv or tsv currently makes the editor restyle from the start of the block, because only shell blocks can resume from a line. That is slow for big commit messages and tables. Restyling should resume partway through, and the result must match a restyle done from scratch.

Today gitTokens and csvTokens always read from the top. gitTokens starts with subjectPending set to true, and csvTokens starts with headerRow set to true. Apart from that flag, each line or row is read on its own. In resumption(), only shell gets carriedState, and tokensFrom() forwards only to shellTokensFrom. So I add gitTokensFrom and csvTokensFrom. Each takes a LineState and an optional LineVisitor pointer, and the old entry points call them with state 0 and no visitor. The LineState is just 0 while the subject or header is still to come, and 1 after it.

The visitor is called at every later line start, at s > 0, before that line is read. If it returns false, reading stops. For csv, a row can span line feeds inside a quoted cell. So I only report a start where the character before it is '\n', which is where a row really begins. This mirrors the shell approach instead of making a separate per-format resume path. resumption() and tokensFrom() then list git, csv and tsv, with tsv using a tab separator. The tests should run random edits inside long git, csv and tsv blocks, including comment lines, and check that the output matches a full restyle.